In a narrow calendar window the two-digit day numbers run past the edges of their cells and run into the neighbouring day, because the bold number font is sized from the cell width alone and some faces draw two digits wider than that. Numbers should only be made narrower when they really do not fit, and should otherwise look exactly as now. Separately, the grid gives no hint of which month and year it shows. It should show them large and faint behind the days, in colours that follow the user's background and text settings.

DrawMonth builds the big day-number font from the stock GUI face, with the height set to cellH minus SMALL_FONT_HEIGHT, lfWidth set to colW / 2 and lfWeight set to 1000. That assumes each digit fits in half a cell. With a wide, heavy face the two glyphs plus the bold overhang can come out wider than colW, so a number like 30 spreads into the next cell. The fix should not depend on guessing a face. The code that draws the numbers should measure the widest of 10 up to the month's last day at a given lfWidth, and narrow the font only until that widest number leaves a pixel spare for the neighbour. I am putting the width search in a small calculation unit with a callback, so the measuring stays with GDI in the drawing code. The alternatives the code invites are a fixed smaller ratio or a shorter font, but both would change the look for every face, including faces that already fit.

For the test, I need to check the outcome in pixels without knowing the face. I draw "30" unnarrowed into a cell at the origin, with the same font recipe DrawMonth uses before narrowing, and record its first and last inked columns. Then I draw November 2014 with DrawMonth. It starts on a Saturday and has 30 days, so there are six rows, and with a 250-high rect the cells are 37 high and the numbers 25 high. The 30th sits alone in the first cell of the last row, which makes it easy to compare. When the measured widest number is greater than colW - 1, the drawn 30 must be narrower than the unnarrowed one. Otherwise it must match column for column. In both cases its last inked column must stay below colW - 1.

Telling ink from background needs a cheap rule. With the default colours, the day numbers (white, red and yellow) are the only pixels whose red channel passes 192. The background and the new faint mark are bluish, and the selected day's fill is olive. Reading thousands of pixels with GetPixel would be slow, so I copy MemoryDC once into a 32-bit top-down DIB section and index that.

Because the face varies between machines, I sweep the column widths 50, 40, 30, 20, 16, 14 and 12 and require that at least one is too narrow and at least one is not. That way both branches are exercised whatever font is installed. For every row but the first, I also scan the number band across the whole grid and check that no continuous ink run starts in one column and ends in another. That is the visible symptom.

The month mark is the second piece. DrawMonth should paint it right after the small font is set up and before the day numbers, so that it sits behind them. It goes in the grid below HEADER_HEIGHT and leaves the weekday band untouched. The month number is large, and the year is small beneath it. Their colours are blended 3/16 and 5/16 of the way from colorBackground to colorDefault. The month is faint enough not to compete with the days, and the year is a bit stronger so that it can still be read at its small size.

The test should pin down several things. It needs more than 1500 pixels of exactly the month blend in the grid for August 2015, so that stray antialiased edges of day text cannot pass it. It needs some year-blend pixels and none of the month blend in the top 26 rows. Switching to November must move more than 500 such pixels. Changing colorBackground to a green, re-rendering the background and redrawing must make the old blend disappear and the new blend appear. That confirms the colours are computed from Settings at paint time rather than cached.